The file layer can only rename with replacement, so a move onto a name that already exists silently overwrites it. Callers need a way to move a file to a new name that fails, leaving both files untouched, when the target name is already taken.

Today renameFile calls rename, which replaces the target whenever it exists. The only way to avoid overwriting is to check first and then rename, but another process can create the name between those two steps. I want a separate call, declared next to renameFile in the header and listed in the implemented-features comment, that returns false and moves nothing when the target exists. Changing renameFile itself would break callers that depend on replacement, such as the replace-by-rename writes.

On the implementation side, renameat2 with RENAME_NOREPLACE does the move in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so in that case I fall back to link followed by unlink of the source. The link also fails on an existing name. If that unlink fails, the file is left under both names, and the function still reports success. Every other errno, including EEXIST, returns false right away. Tests should check that a free target moves the file and removes the source. They should also check that an existing target returns false and leaves both files byte-for-byte unchanged.